The driver client tool still talks to Pellacor through its own private pipe helper. The tests and the benchmark use the same ad-hoc helper code, so what the real print driver does and what these tools exercise can drift apart. The tool's raw-packet mode and its close command should go through the shared client library the driver uses. That covers how the default pipe name is chosen, how the connection opens and reads and writes, and how the Pellacor window is found. Exit codes and printed output should stay as they are.

Right now the raw mode calls client::Connect with the pipe name and wait time and gets back a kernel handle. It builds the request with client::MakePacket, pushes it through client::WriteInChunks, and reads the answer with client::ReadReply. The default pipe name comes from client::DefaultPipeName. The close command finds the window with client::FindPellacorWindow. All of that lives in the tool-local pipe client, and I want it gone. The benchmark, the job sender and the pipe server tests are moving to a pellacor::Connection as well.

I open through the OpenPipe helper in the job sender instead of calling Connection::Open inline. It prints the status text to stderr, so raw mode reports a failed connect the same way job mode does, and it still returns 2. Writes keep the chunk count so the split-packet behaviour is still tested. Reads and writes use kWaitForever, which is the old blocking behaviour, and any status other than kOk returns 2. The short-send case still returns 0 before reading, so a client that closes mid-packet still works. The default name now comes from pellacor::SessionPipeName. I should check that it gives the same per-session name the server listens on. Finding the window becomes a plain FindWindowW on kPellacorClassName from the shared class-name header, because the client library probably doesn't need a window lookup.

Some things need a test. Raw mode with a full packet should still echo every byte after the first 8. A partial send should exit 0. A connect to a missing pipe should exit 2 with a message. Close should return 1 when no Pellacor window exists.